The .pool, .debug and .toc openers each carry their own copy of the code that reads their single count=N attribute. The copies can drift apart in validation and wording. I want all three to share one behaviour, with identical checks and consistently worded errors, without changing what users see.

Today parse_pool, parse_debug and parse_toc each loop over the opener's tokens after the first. Any token that is not the count attribute fails with a hand-written ".X takes only count=N" message. The value is then parsed with parse_int_text and checked with int_fits. Pool and toc use width 2 and report "count must fit a u16"; debug uses width 1 and reports "u8". The only real differences are the width and the directive name.

I'll move the loop into a member, count_attribute. It takes the byte width, builds the "takes only" message from open.tokens[0].text, and builds the "u8"/"u16" message from width*8. A small template over the field type wraps it. The template derives the width from sizeof(T) and assigns only when attributes are present, so a bare opener leaves the count unset. That requires the three count fields to be std::optional of the right integer type, which I probably need to check in their definitions. If count appears more than once, the last value still wins, as before. Tests should pin the exact error text for each directive, u8 versus u16 bounds (255/256 for .debug, 65535/65536 for the others), and an absent count.